Every place that owns an FFmpeg object writes its own cleanup: custom deleter structs, lambda deleters, or explicit free calls on each error path. This duplication is easy to get wrong, and a missed free leaks a graph. Filter graphs, codec contexts, frames and packets should each get one shared, consistent ownership wrapper, used throughout the project, tests included.

In this test file, TGraph is a unique_ptr over AVFilterGraph whose deleter is a function pointer, and NewGraph hands it a lambda that calls avfilter_graph_free. The same pattern recurs across the project. TContextFree, TCodecContextDeleter, TCodecFree, TFrameFree and TPacketFree are near-identical structs. ConfigureFilterGraph and InitComplexFilterGraph call avfilter_graph_free by hand on every early return and in the catch block. I plan to put the owning types and their factory functions in a single header, runtime/AVPtr.h, under namespace av, and have every caller use them.

Here I keep the TGraph alias so the tests read the same, and point it at av::TFilterGraphPtr. NewGraph returns av::MakeFilterGraph(). Callers that used .get() keep working. In the decoder, once the graph configures, ownership moves with release() into FFilterGraph, which is still a raw pointer. The existing parse tests should pass unchanged. If they build and free graphs without complaint, the deleter is wired correctly.